On Linux, when the parallel-port device cannot be opened, every cable selection still beeps and shows the Windows message "Driver "KPortIo1" not found". That message is misleading there, and it repeats once per cable tried. The user should instead see the backend's own reason, once.

Today Cable::SelectPort checks whether port_ is active and whether we are OffLine. If the port is inactive and we are not OffLine, it always beeps and shows a hard-coded "Driver "KPortIo1" not found" box, then returns false. The text is the Windows driver's. A ppdev or direct-I/O backend has already told its notes the real reason, for example "cannot open …: No such file or directory". So the user sees the right reason once and then a wrong reason for each cable the fall-back tries.

I don't want to special-case backends in Cable. Instead SelectPort asks the port for its own warning through InactiveWarning(). The default stays the KPortIo1 text, so the Windows behaviour doesn't change. A backend that already reported why it failed returns an empty string. When the string is empty, Cable skips both the beep and the box, but it still returns false. BorrowedPort and TVicPort have to forward the question, and PortDriverHandle has to remember the failed driver's warning. If no driver came back at all, it falls back to the driver-missing text. Tests should check that the reason appears exactly once and that "KPortIo1" never appears, both for a scan and for a chain run.